When two gels share a name but live in different folders (for example, one folder per day), the match, report and lane-map commands pick whichever open window has that name. They then use or change the wrong gel's lanes. An entry whose path includes a folder should resolve to that exact file. An entry given by bare name should still match on name.

Today every lookup from a list entry to an open image goes by name alone. gt_show_find_or_open calls gt_find_image_window, which compares image names without extension and ignoring case. wr_disp_get_data compares image_name with strcasecmp against the entry's name and never looks at the path. gt_show_images skips an image when the one before it has the same image_name. So with day1/gel open, matching day 2's file takes day 1's open record. A lane-map click lands in day 1's window and changes its selection.

I'll put one predicate in the header, gt_image_is_entry, that the match gathering, the lane map and the show code can all share, rather than patching each caller. Its rule: when the entry's path contains a '/', it means that file. The image matches if file_path equals path exactly, or if std::filesystem::equivalent says the two are the same file. I pass an error_code so a file that has been deleted is compared by its path only. An entry with no folder falls back to the old name rule. gt_find_image_window keeps that name-only behaviour, and wr_disp_get_data gains a path parameter. Tests should cover same-named gels from two folders. Matching day 2's file should give day 2's lanes and labels, and saving day 1 afterwards should reopen it unchanged. A lane-map click should select the lane in day 2's window and leave day 1's selection alone.